When a print job cannot be written, for example because the output folder does not exist, a plain file sits where the folder should be, or the target name is itself a folder, printing from the preview does not clearly fail. The user is not told why, and the call may look like it succeeded. Printing straight from the report lets whatever the platform raised escape instead of the usual printing error. A failed job should show the reason in an error box, make Print return false, leave no scratch file behind, and not stop the next job from printing.

Today TfrxPrinter::StartJob, StartSheet and EndJob call the platform TPrinter's BeginDoc, NewPage and EndDoc directly. EndRawJob likewise hands its file to PrintFileToQueue, deleting the file and rethrowing on any exception. When the platform refuses (a bad FileName on the PDF printer, say), it raises its own EPrinter. That reaches callers as a platform exception and not as EfrxPrintError, so anyone printing through the report has to know every platform's exception type. TfrxPreview::Print calls pages->Print() with no guard at all. A refusal therefore escapes the preview with nothing shown to the user, and the workspace is never invalidated.

I'll fix this in two layers. In the printer, a small Spool helper runs each platform call and turns EPrinter into EfrxPrintError carrying the same message. Callers then catch a single kind whatever the printer is. I prefer this to catching in each caller because the translation belongs where the platform is touched, and it keeps the raw-job path's cleanup intact: the catch-all there still deletes the scratch file and rethrows, now the translated error. In the preview, Print catches Exception and invalidates the workspace as the normal path does. It then shows e.Message() through frxUtils::ShowErrorBox and returns false. The header comment on Print should say that false now also means a failed job that was reported.

Edge cases come from where the failure happens. A missing folder or a file where the folder should be makes BeginDoc fail, so the job never starts. A target that is itself a folder lets every page be drawn, and only the finished file cannot take the name, which probably fails at EndDoc. In both cases Printing must end up false so the next job can start. I still need to check whether EndJob clears it before EndDoc can throw; the Printing = false assignment sits ahead of the EndDoc call. I also need to confirm that AbortJob runs on the begin failure, and that the platform removes its partial output so nothing stays on disk.

Nothing else seems to need changing. The existing print-dialog test should restore the platform printer source as before.

The test selects the "PDF 文件" printer, turns off the dialog, and loops over the three bad targets, each run with a recording host. For each one I'll check that Preview->Print() returns false and that exactly one message is shown, naming the target path. I'll also check that printer->Printing is false and that R.Report->Print() throws EfrxPrintError. Afterwards the scratch directory should hold only "plain" and "sub", and "sub" should be empty. Then a valid out.pdf should print with no messages, and pdftotext should find "Page 5" in it. That proves the failures left no job open. Finally the test restores FileName, the printer index and the source.